The Windows build can't serve the page's embedded assets. The asset resolver decodes every stored file as Brotli, and the Windows toolchain has no Brotli decoder, so that build fails to link. The asset code needs to stop depending on one compression library directly. Each platform should be able to store and decode its files in a format it actually has. A truncated or damaged stream must still yield no response instead of partial content.

Today the asset resolver includes the Brotli decoder header itself and defines `decode_brotli`, which drives `BrotliDecoderDecompressStream` in 64 KiB chunks and returns nullopt unless the result is success. `resolve_asset` calls it for the entry it found. That ties this translation unit, and everything linking it, to Brotli. I'm moving decoding out of this file behind a neutral `decode_asset_stream` declared in the header, with the same contract: bytes in, decoded string or nullopt when damaged. The header comment says a separate source holds the Brotli version, and the Windows build stores zlib streams. The resolver then just calls it. I prefer this to an `#ifdef` inside this file because it keeps the lookup and MIME logic free of platform branches and lets the build pick the decoder.

Other places must follow. The build has to select the right decoder source per platform. The embedding step has to compress with the matching format. The tests can't call Brotli's encoder directly anymore, so they need a shared helper that packs a stream in whichever format the build uses, and the sha256 helper moves alongside it. The key edge case is truncation. A stream cut short by a couple of bytes has to come back as nullopt, not as the prefix decoded so far. A test should check that junk bytes fail, that a multi-kilobyte packed text round-trips exactly, and that the same stream minus its last two bytes fails.